The measurement program's help still describes the "writes" column as one exchange per write, each paying the bridge's turnaround once. Now that the serial port can send several data bytes in one write, that reading is wrong. The help should say what the column counts and how the bit rate shapes it.

The help text defines writes as the host's writes that reached the chip, "each an exchange that pays the bridge's turnaround once". That matched the old driver, where TouchByte sent one byte and waited for its answer, so a write and an exchange were the same thing. The serial port is gaining TouchBlock, which keeps as many bytes in flight as the chip can take. Above 9600 bit/s that is two past the last answer. At 9600 bit/s the serial line itself paces the chip, so a whole block may go in one write. With that, the number of writes per read depends on the rate and no longer equals the number of exchanges.

I only reword the column description. It now says the count is per read, that a bridge delays each write by its turnaround, and how many data bytes may be in flight at and above 9600. The other columns and the open/session line stay as they are. The new wording should agree with the driver's own comment on bytes in flight. The tests probably don't check the help text, so I won't add one. The driver tests already check that overrunBytes stays zero and that a block at 9600 takes one host write.